When someone receives a challenge, the conditions summary leaves out the chess theme, even though the server can send one as a further field after the other conditions. The player should see the theme among the conditions before deciding to accept or decline.

ParseIncomingChallenge reads the conditions from fields 5 through 10 into days, moves, overruns, saving, rated and totalSeconds, and ConditionsText turns them into the readable summary. The server side's challengeLine now appends the theme column as one more wire field after total_time, so on the client it arrives at index 11. Nothing reads that field yet, so the theme is silently dropped. I'll add a theme member next to the other condition strings, read it with fieldText(f, 11), and trim it so stray padding doesn't leak into the display.

In ConditionsText I'll add a "Thema <value>" part, looked up through app::LookupText like the others, and place it after the saving part and before the rated text. That matches the expected order "3 Tage für 1 Zug, Thema 17, ungewertet, Gesamtspielzeit 10 Tage". The part is skipped when the theme is empty, which covers older lines without the field, and also when it is "0", which probably means no theme. The test should pin down that exact string. The existing line with no theme should keep its output unchanged.